The comments on the random-number helpers in this header give only output ranges. They do not say how each result comes from the shared seed. That leaves callers unable to reproduce a sequence exactly, and they cannot tell what Random_Below does when n is 0. The comments should state the exact derivation and the edge behaviour.

Today the header documents the generator step precisely: seed := seed × 134775813 + 1 mod 2^32, advanced before every draw. But Random_Fraction is described only as "[0, 1)", Random_Below only as "0 .. n-1 (n >= 1)", and Random_Randomize only as "seeds from the clock". Anyone who needs identical sequences has to read the implementation to learn how the new seed is mapped. The n >= 1 note also suggests n = 0 is forbidden, when the intent is for it to yield 0. I plan to say that Random_Fraction is the new seed times 2^-32. Random_Below takes the upper 32 bits of the new seed times n, so 0 for n = 0. Randomize takes the low 32 bits of the monotonic clock.

This is comment-only, so behaviour doesn't change. I should still check that the implementation really does all three. The new unit test pins the step from seed 1 and the wraparound from 0xFFFFFFFF, and that Random_Below(7) stays below 7. A case for Random_Below(0) returning 0 would be worth having too.